When a user makes a resizable window smaller than its designed size, the controls are either cut off or squeezed together, because controls anchored to the right or bottom edge slide over the others. Windows should instead keep their controls where they are at the size they need and let the user scroll to reach the rest. Controls anchored to the far edges should still follow those edges. A resize of the window should also be reported to the program so that it can react.

Form::SetBounds only clamps the requested size to the minimum and hands it to Control::SetBounds. It never notifies OnResize. With anchoring now in Control, an anchored child keeps its gap to the parent's layout area, and LayoutWidth/LayoutHeight default to the client size. So a form made small pulls its right- and bottom-anchored controls over the rest. I want a form's layout area to be at least as big as what its controls need. The view can then scroll over that area, and anchored children sit relative to the larger of the client area and that needed size.

There are two sources for the needed size. A program can state it with SetScrollSize, clamped to zero or more. When it has not done so, a sizeable top-level form uses the extent of its visible, unaligned children: how far they reach right and down. Children anchored right or bottom are left out of that extent, since they follow the edge, and counting them would make the extent grow along with them. Fixed-size forms and forms placed inside another control get no extent, so they lay out as designed. When the scroll size changes, I report a Bounds change, and re-run ArrangeAnchoredChildren only if the layout size actually moved. SetBounds compares the width and height before and after, and fires OnResize only on a real change. A clamped request that leaves the size as it was should fire nothing.

The view side probably needs a scroll area whose widget spans LayoutWidth/LayoutHeight, and that still needs a look. A test should shrink each resizable window and check that every visible control lies inside the scrolling client and can be scrolled into view. It should also check that a large main window widens its anchored boxes.